Before a mount is attached, the check that it would not leak into our own namespace finds the target mount's peer group by reading and parsing the whole mountinfo table of the joined namespace. It should ask the kernel about that one mount directly where the kernel supports it, and keep reading the table on older kernels.

Right now refuse_leak calls peer_group, which opens mountinfo under ns->proc_self and looks for the entry with the old mnt_id. That means parsing text for every mount in the namespace, keyed by an ID the kernel can reuse. From Linux 6.8, statx can return STATX_MNT_ID_UNIQUE for the fd and statmount can return that one mount's propagation and peer group. So in this header I declare two wrappers: sys_unique_mount_id(fd, &id) and sys_mount_peer_group(unique_id, &group). Both return -1 with ENOSYS on kernels before 6.8. The peer group is 0 when the mount is not MS_SHARED.

The caller tries these first. Only on ENOSYS does it fall back to peer_group_from_table. Any other errno stays a failure, not a quiet fallback. refuse_leak needs the mount_point fd, so its declaration and run_mount change with it. The fake kernel returns ENOSYS from both, which keeps the existing table-driven tests on the fallback path. A test should pin down that an ENOSYS result falls back while other errors fail.